When I write a JSON file to a device and it sets fields that the device's model doesn't have, for example outputMode or macAddress on a QV360XR, those fields are dropped with no word. Diffing that JSON against a record of the same model also reports no difference for them. As a user, I then believe the device holds values it never received. Write should name the fields it could not send, on stderr, and still send the rest and succeed. Diff should count such fields as a difference, shown against "no such field" (null in JSON output). A record read back from the device should show neither.

Today, when a JSON object goes to the device, RecordToWrite copies the held record, lays the fields over it with ApplyCheckedJson and returns it. Anything the session's layout cannot hold disappears there without a trace. Diff behaves the same way. A JSON operand takes the other side's model during Resolve, and DiffRecords compares only what both layouts carry. So a JSON file that sets outputMode against a QV360XR record looks identical to it, even though writing that file would silently lose outputMode. The root cause is that JSON is applied onto a record of a concrete model, and nothing remembers which of its fields that model turned away.

I want one shared helper that, given the JSON, the record and the layout, returns the fields the JSON sets that the layout lacks, as FieldChange values with null on the record's side. Write calls a thin wrapper, NoteFieldsTheModelLacks, in a new write_notes header. It prints a line such as "a QV360XR has no fields outputMode, macAddress: not written" and leaves the exit code alone. The write still sends what it can, so refusing seems too harsh. Diff calls FieldsTheModelLacks directly. To do that, the Operand has to keep the parsed JSON, because today only the record and partialJson survive Load. I also considered widening DiffRecords itself, but DiffRecords only ever sees records, and the JSON object is the only place those fields still exist.

Direction matters in diff. When the JSON is the second side, its value belongs in newValue and the missing side's null in oldValue, so I swap them. Appended changes would sit at the end in an arbitrary position, so I stable-sort the whole list by FindField. That keeps the output in the record's field order. I skip the step unless the JSON side has a resolved layout and the other side has one too. When both sides are JSON objects, there is no model to lack anything.

The test pins down several things. The stderr text of the write matches and its exit code is still OK. diff --exit-code returns the "differs" code, with text lines "outputMode: 2 -> (no such field)" and "macAddress: [1,2,3,4,5,6] -> (no such field)", in that order. The reversed --json diff gives old null and new values. Finally, JSON read from the device and then written back draws no note, and diffing it against the device reports no difference. That last check guards against fields the device already reports being flagged by mistake.